When a save is going to be refused because the record was changed by another program in a replacement file, the user is still asked "确实要_保存_吗?" first and only told of the refusal after confirming. The refusal should come before the question, because confirming a save that cannot happen is pointless and misleading.

Today the refused branch of AnOlderCopyTakesTheSaveOfAModify expects the first two messages to equal toldFirst: the file-replaced notice followed by the save question. The refusal ("记录已被其他程序修改") only appears as the last message, after the user has confirmed. I am moving the "changed by another program" check ahead of the question. The test should then pin down exactly two messages: the notice first, then the refusal, with no question in between. I assert the size with ASSERT_EQ and print the joined messages on failure, so a stray extra dialog is easy to spot. The edit should stay open, and the stored 复合肥名称 should still be the first case's save.

The replacement record is also gaining a fourth member. It probably carries why the new file cannot be used, since the "新文件不能使用" wording is coming in elsewhere. The notice helper therefore builds its FileReplacement with an empty fourth value, so its text is unchanged. Other tests that build this struct or expect the old message order need the same update.